In the course structure editor, many toolbar buttons are greyed out and nothing tells the user why. The buttons for screens that are not ready yet all say only "Ainda não disponível". The editing buttons and "Salvar Alterações" go grey with no explanation, whether the user lacks the right, no structure is open, the structure is blocked, or nothing has changed yet. Each disabled button should say in its tooltip what is missing, including which right is needed and under which area. In the list screens, "Alterar" should show the same explanation as the menu entry it mirrors.

Today `montarBarra` disables the buttons whose target screens do not exist yet and gives them all the same tooltip, "Ainda não disponível". That set includes `btNovaEstrutura`, even though that button also carries the "novo" rights property. `aplicarEstado` computes a single boolean, `FEditavel`, from three things: a record is open, its `estado` is 0, and `permissoes.editar` is set. It then enables or disables every editing button and menu action from that one value, with a cast that tells widgets apart from actions. Once `FEditavel` is false, the user cannot tell which of the three conditions failed. The save button is switched off there and in `salvarAlteracoes`, and the memos' `textChanged` turns it back on from `FEditavel`, also without any explanation.

The cause is that the enable logic collapses several independent reasons into one bit. I want to keep those reasons apart and route everything through `habilitarComMotivo`, giving it a list of conditions, each paired with its message. Presumably the first unmet condition supplies the tooltip. The helper takes a `QObject`, so the widget/action cast in `aplicarEstado` goes away. For buttons with no screen yet I pass a single false condition with `TMotivo::SemTela`. For `btNovaEstrutura` I put the "incluir" permission check first and then `SemTela`. A user without the right learns that the right is missing, and one with the right learns that the screen is not there yet. I also add a `Controle` constant for "ESTRUTURA", because the area name now appears both in `AdicionarPermissoes` and in every permission message.

For the editing actions the order is: permission to "alterar", then `TMotivo::ComRegistro` on `existe`, then a condition saying the structure is not blocked. That last condition is written as `!existe || estado == 0` on purpose. With no record open, the blocked message would be misleading, and the record condition should be the one that explains things. I keep `FEditavel` as it is, because it still drives the memos' read-only state and `pgEquivalencia`.

Save gets its own method, `habilitarSalvar(bool alterado)`, declared in the header. `aplicarEstado` and `salvarAlteracoes` call it with false, and the memos' `textChanged` calls it with true. Its conditions are the edit permission, then `FEditavel` with the blocked message, then "Disponível quando a observação ou a resolução mudar". One edge case: `FEditavel` is also false when no record exists, so the blocked message could show then. The memos are read-only in that state, though, so a user edit should not reach that path. Loading values into the memos probably fires `textChanged`. That still needs a look, but `aplicarEstado` resets the button afterwards.

In `TfrmListaComEditor`, `btAlterar` copied only the enabled state of `mnEditar`, through `enabledChanged`. Now that actions carry explanatory tooltips, the button has to mirror the tooltip as well. I connect to `QAction::changed`, which also fires on tooltip changes, set the button's tooltip when the action is disabled, and clear it when the action is enabled.

A test should check each case. Without the edit right, every editing button names "alterar" and "ESTRUTURA". With a blocked structure, the buttons show the blocked message. With no record, they show the record message. Save stays disabled with the "mudar" message until a memo changes, and returns to disabled after saving. The screenless buttons show the `SemTela` text. `btNovaEstrutura` shows the permission message when the right is missing. In the list screen, `btAlterar`'s tooltip follows `mnEditar`'s tooltip.